When packet reading fails partway through analysis, the analyzer treats every failure other than end of file as the input ending early. It records that the stream was cut short and goes on to decode what it had read. That is wrong when the read failed because of the run itself, for example when memory runs out. The report then blames the file for damage it does not have. Such a failure should fail the run with a read error. Real end of input and genuinely unreadable bytes should behave as they do today. The media frame reader should make the same distinction, so both paths agree.

Right now the read loop in the decode step handles `accessUnits_->read(*packet_)` in two branches. `AVERROR_EOF` returns `std::nullopt` quietly. Any other negative code calls `noteInputEndedEarly(read, ffmpegErrorText(read))` and also returns `std::nullopt`. The comment justifies this by saying FFmpeg ends the input where a read fails. That holds for bytes the demuxer cannot make sense of or cannot fetch. It does not hold for an allocation failure inside the demuxer. There the input is fine and the run is the thing that broke. Reporting it as an early end makes a healthy file look truncated, and the analysis carries on with a partial picture as if nothing went wrong.

The media frame reader has the same flaw in its own shape. It calls `damage.noteReadError` for any non-EOF code. So I want one classification that both places share, rather than two hand-written checks that drift apart. I'll put a `classifyReadFailure(input, code)` in ffmpeg_handles. It returns `EndOfInput`, `InputDamage` or `RunFailure`, and it takes the format context as well as the code. The context is there because whether a failure is the input's or the run's probably depends on more than the code alone; the I/O context's state may matter. I still need to settle exactly which codes count as run failures. `AVERROR(ENOMEM)` is the clear one.

In this file, the read branch becomes a single `read < 0` check that hands off to a small `takeReadFailure`. That function switches on the classification. `EndOfInput` returns nothing, exactly as EOF does now. `InputDamage` keeps the `noteInputEndedEarly` call. `RunFailure` goes through `failDetached(kReadFailed, read)`, the same path that filler allocation failure already uses with `kBufferAllocationFailed`. I write the switch without a default and put the failure after it, so a new enumerator draws a compiler warning instead of silently falling into damage.

Sharing with the frame reader pulls in a second piece. The reader is gaining a filling phase that sends fillers once input ends. It needs the same packet tracking and the same filler packets the analyzer uses. So `PacketsInDecoder` moves from the pipeline into ffmpeg_handles; here that means a changed include and a `using ffmpeg::PacketsInDecoder`. The local `accessUnitDelimiter` helper and the hand-built filler go away in favour of `ffmpeg::makeFillerPacket(accessUnits_->framing())`, which returns a null pointer on allocation failure. I have to make sure that function produces the same bytes. For Annex B framing that is the four-byte start code. Otherwise it is a big-endian length prefix of `lengthSize` bytes holding the delimiter's length. It must also set `dts` to `PacketsInDecoder::kFillerDts` itself, because the caller no longer does. After the move, `<array>` may be unused here and needs a look.

Edge cases remain. A read that ends cleanly must still produce no note at all. A read that fails on damaged bytes must still record the early end with the same error text. A run failure must not also record an early end, since its case breaks to the failure after the switch and never reaches that note. Some read errors carry an unreadable position, but the analyzer path does not use the position, so this file is unaffected.

Tests should pin down the three outcomes. An injected ENOMEM from the read must fail the run with `kReadFailed` and leave no early-end record. EOF must end the input silently. An I/O or invalid-data failure must keep today's early-end report. Separately, I want a check that filler packets are byte-identical to the old delimiter for Annex B and for each length size, and that their dts is the filler marker.